In networked play, a spin waiting for spin data from the link behaves badly. It keeps asking for data even when auto play is off or the machine has stopped asking. Money arriving mid-spin can restart the reels from rest. The step that arms a spin already moves the reels. The game also does not react when the link gives up its requests, re-enters, or loses the machine. Spins should start from rest exactly once, and unstartable spins should be dropped cleanly.

Right now the reel start goes through StartReelPhase, which draws reels sitting at phase 0. Nothing ties the "start from rest" decision to the single moment a spin begins, so money arriving while a spin runs can start it over. In StartSpin, a networked spin with no spin data asks the link whenever it is neither playing nor already waiting for a request. It asks even with auto play off or the link halted, so the spin stays armed and keeps asking. I will set m_nReelPhase = 1 once in StartSpin. I will replace StartReelPhase with DrawReelsAtRest, which only draws reels that have not run since the game started. If auto play is off or the link is halted, I clear m_byArmed and m_nArmedTicks instead of asking. Otherwise I ask only when the link's MayAskSpinData allows it. When m_nArmedTicks is 1 the step returns early, so the arming step moves nothing.

The link needs a clock, so I am adding a Now() override that forwards to m_pIO. It probably drives the request pacing. I am also declaring OnRequestsGivenUp, OnReentered and OnMachineLost, whose bodies still need writing and checking against the link's expectations. Pulling the double-up condition into a const DoubleUpCued needs a const GetLink. Its conditions are a cue of 1..500, no fever or chance running, no block, reel set 0 and an idle setting screen. Tests should check four things: money arriving mid-spin does not restart the reels, a networked spin with auto play off or a halted link is disarmed, the first armed tick leaves the reels still, and each double-up condition blocks the press.